A codeplug whose hardware words hold a value past the range the Hardware dialog allows, such as a first IF above 160, cannot be re-imported from its own JSON export. The import refuses the untouched value, so a file exported from an odd radio does not round-trip. Values the file keeps as they are should come back bit for bit. A new value past the range should still be refused with an error naming the field.

Today, JsonImport::ReadSpecial checks hardware ref_xtal and first_if with in_.Number against the range 0 to 160 before anything else. Only after that does it compare with the current target, using a 0.0005 tolerance, so that unchanged values keep their stored form. A value that came out of the image above 160 therefore fails the range check and is never recognised as unchanged. The import errors out on a file the program itself wrote. The fix is to do the comparison first. If the raw value is a number within 0.0005 of the target, I treat it as held: I skip the range check, call Give(path) and leave target alone. Otherwise the range check runs as before and, on success, assigns d. Widening the range instead would let users type impossible values, so I keep the bound for new values. A non-number still goes through Number, which reports the error.

A test should set first_if above 160 on a VHF default, commit it to the image and refresh, then assert it is still above 160. It should check that exporting and importing reproduces the image exactly. It should also check that editing the value to 163.5 is refused with an error starting "hardware.first_if: ".